EffectManager::AnySounding can leave an OpenAL error pending. If an earlier effect's source query fails and a later effect has a running thread, the function returns early and never clears the error. The next unrelated code that checks alGetError then sees a stale failure. Every exit path should leave the error state clean.

Today AnySounding walks effects_. For each effect it returns true at once if the effect's thread is running. Otherwise it queries AL_SOURCE_STATE on the effect's source and breaks out when the source is playing. It calls alGetError only once, after the loop. The thread check's early return skips that call. So if an earlier iteration's alGetSourcei raised an error, for example on a source that is no longer valid, the error stays queued and gets blamed on whatever AL call runs next. I could add another alGetError before the thread-check return. It is cleaner to pair each alGetSourcei with an alGetError straight after it. Then no exit path can miss the clear, and the sounding flag and break can go in favour of direct returns.

With an empty effects_ there is no query, so nothing needs clearing. Which effects count as sounding does not change; only when the error is consumed does. A test should set up one effect whose source query fails, followed by one with a running thread. It should check that AnySounding returns true and that alGetError afterwards reports AL_NO_ERROR.